The screenshot test for the "nothing written" case checks too many things at once: the folder that cannot be made, a direct failed file write, and the no-bitmap path after the frame is destroyed. It should cover only the folder case, so a failure points to one cause.

Today NothingWrittenLeavesTheCounter blocks the screenshots folder by placing a plain file named "screenshots". It sets screenshotCounter to 41 and calls saveScreenshot, then checks that the counter stays 41 and that FILES/nscreenshot is "(missing)". It then goes on to five more steps. It calls writeScreenshotFile on a path under that file, removes the file, calls destroyFrame, saves again, and expects shot 41 not to exist. That chains three scenarios into one test, and the last one tears down the frame part way through. Whatever runs after it then inherits that state. I keep the folder case, which is what the test's name and first assertions are about. I drop the rest and narrow the comment so it no longer mentions "no bitmap".

Without the removal step, the blocking "screenshots" file stays in the test folder. I should check that the fixture's cleanup handles a plain file there. Whether the no-bitmap path is covered elsewhere still needs a look. The test should still pin down two things: the counter stays at 41, and nothing is written to the settings file.